When the bridge's node URL (or its proxy) uses a host name, Asio's lookup starts a background thread from the main loop, where SIGINT is let through. That thread can then take Ctrl-C instead of the signal handler. Interrupts should reach only the intended handling, whatever the URL holds.

Today the code blocks SIGINT in every thread it spawns, using hold_interrupt and release_interrupt around mask_interrupt. The run comment says no other thread takes SIGINT. Asio breaks that promise on its own. The first host-name lookup on an execution context starts a private resolver thread, and that thread inherits the signal mask of whoever asks. In run, the node is first queried from the main thread's loop, where SIGINT is already unblocked. So a host name in rpc_url starts a thread that can steal the signal. Blocking around every lookup would be fragile, because the lookups happen deep inside the client code. The simpler fix is to start the thread early, with a harmless lookup, while SIGINT is still held.

The lookup is numeric-only, of loopback, so it touches no network. The resolver goes out of scope right away, which cancels the lookup, and I ignore its result. The thread is already started when async_resolve returns. I declare the function in the runtime header and call it in run, on the main executor, before signals are installed. A test should hold the interrupt, start the thread, then release it. It should then resolve "localhost" and check in /proc/self/task that exactly one new thread exists, that it blocks SIGINT, and that the caller does not.